The project checker in the model layer builds its problem messages by calling into the generation run's texts. That makes the model depend on the code generator. The checker should own the texts of the problems it finds, so that the model no longer reaches up into generation. The window and the command line must keep showing exactly the same messages.

Today the primary-key, display-member and reference messages are declared here under AutoCodeTexts and defined in the generation source. The model's project checker calls AutoCodeTexts::PrimaryKeyError and its siblings, and to do that it includes the generation AutoCode header. So a model-level check depends on the code generator. The fix is to move the three functions into a CheckerTexts namespace next to the checker and to drop the generation include there. The strings stay the same.

Callers still reach these messages through AutoCodeTexts, in the window and probably the command line. So rather than renaming every call site, I re-export the three functions with using-declarations, and this header now includes the checker's header. Failed and Done stay here, since they really belong to the run. SiteWriter has moved under site/, so the include path changes too. A test should pin down that each message text is unchanged when reached through either namespace.